In the calculator windows, the print, info and setup panels pop up over the form and cover its labels, fields and buttons. A panel should instead take its own place below the buttons, so nothing on the form is hidden. The window should grow to hold the panel and return to its earlier size when the panel closes.

Right now CalculatorWindow hides each panel and, on its button, calls popUp(m_panelTop), which lays the panel over the form at a fixed top. That is why a panel can hide controls. I want to add each panel to the window's box layout below the buttons, left-aligned, so the layout keeps it clear of the form. I'll put that in a dockPanel helper, called for printPanel, infoPanel and setupPanel in setUpControls. The window's size has to be noted in m_sizeBeforePanel before popUp. A window of its own grows as soon as its layout takes the panel in, so noting it later would record the grown size. The frame to resize is the QMdiSubWindow parent when there is one, otherwise the window itself. A frameWidget helper picks it.

I'll watch the panels with an event filter so that on show and hide, fitPanel can grow the frame or give back the noted size. I'll only note the size when none is held, so switching between panels keeps the first size. The same eventFilter can stop Alt chords from reaching a plain QLineEdit like the name field as text. InfoPanel also needs setCoveredWidgets, so mainButtons are disabled while it is up, as with the print panel. Tests should check that no named label, field or button overlaps an open panel, that each panel sits fully inside the window, and that the window size is restored after closing.